The offscreen rendering context and the scene renderer each carry their own copy of the same routine. It asks whether the current OpenGL context offers a named extension. The tests also repeat a helper that builds a hand-made setup from a list of slot counts, and the copies have drifted apart. There should be one shared version of each, so behaviour cannot diverge and fixes land in one place.

The offscreen context keeps its own hasExtension in an anonymous namespace. Before it sets GL_FRAMEBUFFER_FLIP_Y_MESA on the framebuffer, it uses this to ask whether GL_MESA_framebuffer_flip_y is available. Scene::Impl holds a static member that is identical line for line: it reads GL_NUM_EXTENSIONS and compares each glGetStringi(GL_EXTENSIONS, i) entry with strcmp. I want a single free function in tavo::scene, declared in scene/scene.h and defined in the scene source. It works on whatever context is current, so no Scene object is needed. The offscreen code then includes scene/scene.h and calls scene::hasExtension. Its local copy goes, and so does the Impl member; the calls inside Impl probably resolve to the namespace function without edits, though I should check. Whether the offscreen file still needs <cstring> after this also deserves a look.

The test setupOf copies differ. One leaves out names, one leaves out path and time step, and one sets path "hand-made" with a time step of 0.5. I'll put the fullest version, inline, in tavo::test next to referenceParse and include formats/setup.h there. Each test then pulls it in with a using-declaration. Tests that relied on empty names or default time step need rechecking. The flip-y behaviour itself should not change.